The DNS leak guard does nothing today. When the tunnel comes up, DNS on port 53 still goes out through every adapter, not only the Varnel tunnel. Its install step always fails because the filter set was never written. The guard should install real filters that exempt the tunnel adapter. Those filters must go away when the process ends, however it ends, so a crash does not leave DNS blocked. Filters left behind by an earlier version should be cleaned up.

At present `DnsGuard::Install(luid)` calls `Remove()`, logs if the LUID is zero, and then returns false unconditionally, so the guard never takes effect. The class has no state at all. The resolver-policy code keeps its own mutex inside `PolicyState`. I want the guard to open a dynamic filter session, so the engine drops the filters when the process dies instead of relying on `Remove()` being reached. That means `Install` needs the `os::Os` to reach the filter engine. The guard also has to hold the session and the ids of the filters it adds, a bounded array of 16, plus an `Installed()` query.

The guard and the resolver switches go in and come off together, so I'm moving to one shared lock for both. Older builds probably left persistent filters behind, and `PurgeDnsGuardLeftovers` clears that sublayer and provider. The caller in `NeutralizeDns` now passes `system`. Tests against the simulated machine should check several things: a missing engine returns false, a sublayer failure aborts the transaction and returns false, an existing sublayer is tolerated, `Remove` deletes exactly the filters it recorded, and a zero LUID fails.